The rendering tests, the screenshots and the frame benchmark need an X display today. They draw in a hidden window under Xvfb, and a wrapper script has to be used whenever no display is set. That makes them awkward to run in CI or on a bare machine. They should run on Mesa with no display at all, and should still draw and read back the same pictures at the requested size.

Right now SceneHarness holds a HiddenGlWindow. readFrame does the readback itself: glFinish, glReadBuffer(GL_BACK), glReadPixels with pack alignment 1, and then it flips the bottom-up rows so row 0 is the top. swap calls the window's swapBuffers. The window is the only reason any of this needs X. I want a headless context that still keeps initGl's state and resizeGlScene's projection at width x height. I'll swap the member type to HeadlessGlContext and leave the unique_ptr<UploadedScene> declared after it, so the textures are still deleted while the context is alive.

With no back buffer, the readback belongs to the context. The harness just asks window_.readRgb for the top-down RGB, which means readFrame can no longer be const. There is nothing to swap, so swap() becomes a glFinish. For the benchmark that finish matters: llvmpipe rasterises on its own threads, so a frame has to end in a finish to be timed fairly, just as the swap used to end it. The quaternion fixture, the model and texture tests and the benchmark/rendering comments need the same type and wording change. The texture test file may still need platform/gl_context.h for other uses, which I'll check. To pin it down, the existing pixel tests (an upright textured BMP, the gutter shadow, where the camera looks) should pass unchanged with no display set. Those tests catch any vertical flip or row-stride mistake in readRgb.